When collating into a database and the database fails partway through a file, the rest of that file is still read and parsed to the end, even though none of it can be stored any more. The run is already lost at that point, so this only wastes time on large files and can keep printing problem reports about lines that no longer matter. The scan should end at the first database failure. I also want the collation step to be testable against a target the test controls.

Today `Collector::onRecord` returns `void`. Once `failure` is not ok, it just returns early for every later record. `RecordScanner` has no way to hear that, so it keeps feeding and splitting lines and calling the listener until the file ends. It probably also keeps reporting problems through `onProblem` after the failure. The root cause is the `ScanListener` interface: a listener cannot ask to stop. I could throw from the collector, or have the byte callback check a flag. But the scanner owns the reading loop, so the cleanest fix is for `onRecord` to return whether to go on. The scanner then keeps a `stopped_` flag set from that answer. With the flag set, `feed` ignores further bytes and `finish` does nothing, so a buffered partial line is not reported as cut short. The collector returns `failure.isOk()` after doing its work, so the failing record still counts toward progress and its note is still told. Every other listener (check, tally, export) just returns true, keeping its current behaviour.

Whether `scanDeskFile` should also stop reading from disk once `stopped()` is true still needs a look. I am also pulling the per-file loop, commit and progress out of `runCollate` into `collateInto`, which takes a `CollateTarget&` and the file list. That lets a test pass a fake target that fails on a chosen record. The tests should pin down a few things. A listener returning false on the first record gets no further `onRecord` or `onProblem` calls. `finish` after a stop reports nothing, even with a partial line buffered. A collate run whose target fails midway stops there and does not succeed.